Asking whether a folder holds any preset the filter accepts is slow on large libraries. Today it builds the folder's complete filtered listing only to check that the listing is not empty. That means every file is tested and every subfolder is visited, even when the first file already answers the question. With tens of thousands of presets this can hold the message thread long enough to freeze the host's window. The check should stop as soon as it finds one kept file. A running scan should also be possible to abandon when its caller cancels it.

`containsAnyKept` currently returns `! list (folder, filter).empty()`. So it pays for the whole recursive `Walk`: every entry up to `limits.maximumEntries`, a file-filter test on every file, and a `Node` tree that is thrown away. Inside `listInto`, files and folders are handled in one loop in sorted order. A subfolder that sorts early is therefore descended fully before a sibling file that would have answered the question gets tested.

I'll give `Walk` a `firstOnly` mode. `listInto` will then test all the files of a folder before descending into any subfolder, and in `firstOnly` mode it returns at the first kept file. The descent loop also breaks once `any` is set in that mode, so a true result from a nested folder unwinds without touching siblings. Reusing `Walk` is better than writing a separate early-exit walker. It keeps the `visited` set of (device, inode) pairs that guards against loops, the name checks and the entry cap in one place. `containsAnyKept` does the same root `stat`/`S_ISDIR` check and seeds `visited` with the root. Splitting files from folders doesn't change what `list` returns, since each node still gets its own `kept` flag; only the order of evaluation moves.

For cancellation, `Walk` reads `limits.cancelled`, which is an atomic flag that may be null, with a relaxed load. It checks the flag at each directory entry. Once the flag is set, the entry loop breaks and sets `stop`, and later descents are skipped. Hitting `maximumEntries` does not set `stop`. Every later folder still breaks at once on the count, so the effect is the same. `containsAnyKept` runs with default limits. Whether those defaults leave `cancelled` null needs a check in the header. Separately, the directory model is moving to a binary search over sorted children and compares names as `string_view`. So `comesBefore` takes `std::string_view`, and its callers should still compile through implicit conversion.

Tests should pin down several cases. `containsAnyKept` is true for a kept file nested several folders deep. It is false for a tree with only rejected files or empty folders, and false for a path that is not a directory. A test should also show it stops early, for example with a filter that counts calls and a kept file at the top level beside large subfolders. `list` must give the same entries as before for a mixed tree. Setting the cancel flag mid-walk should end the scan promptly. A symlink loop should still terminate.